The date editor in the Resets card's "plan a reset" row fights the user. While a date is typed in, the editor snaps any moment that passes through the past back up to now. That makes typing a date awkward and typing yesterday impossible. It should accept whatever is typed and read it in the same locale it writes. Adding a past moment, by click or by Enter on the focused Add button, should plan the earliest moment still offered. A planned row whose note is cut to one line should show the whole note as its tooltip.

Today the card builds a QDateTimeEdit with a calendar popup and a display format from ResetsCard::dateTimeFormat(Format::clockLocale()). It then calls setMinimumDateTime(now). The minimum is enforced on every keystroke. When the user tabs in and types digit by digit, section by section, a partly typed value can fall before now and gets rejected or raised. A past date can never be typed at all. The editor's own locale is also never set, so it probably parses with the default locale while it displays in the clock locale's format. A German format read back with another locale is asking for trouble.

I want the editor to take whatever is typed, including a past moment, and to apply the floor only when Add plans the reset. I am moving the editor into its own DateField widget in the ui layer. It holds the clock locale for both display and parsing and carries a lower bound that is advisory rather than enforced. The format helper moves with it as DateField::displayFormatFor, so dateTimeFormat leaves ResetsCard. The card's header drops its QDateTimeEdit and QLocale forward declarations and declares DateField instead. The dateEdit() accessor and the date_ member change type, and the now unused includes go.

The code itself suggests a simpler route: keep QDateTimeEdit, drop the minimum and check on editingFinished. But that leaves the locale mismatch. It also ties the floor to focus changes rather than to the moment of planning. Since "now" moves on, the earliest moment offered only means something at the instant Add is pressed. So draft() or the add path should raise a past value to the current time, and the field should then show the moment actually planned.

There are edge cases to keep straight. The display format stops at minutes, so a typed moment keeps the seconds the field opened with. A test comparing the planned date to a typed 16:30 must allow up to a minute. A past typed date should land between a timestamp taken just before pressing Add and one taken just after. Add must work from the keyboard, with Return on the focused button, not only with a mouse click. The upper bound stays QDateTimeEdit's default maximum.

The planned rows get a second, smaller fix. A note that TextView cuts to one line is unreadable, so the row should carry the full note as its tooltip. The tooltip is set only when the note is visible and cut, and cleared otherwise. Whether the note is cut depends on width, so the row watches the note's resize events as well as updating in setTexts. On the same pass, the banked stepper gets an accessible name, the scope combo box takes the wheel only when focused, and the redeem button presses on Enter.

The tests should pin down the following. In de_DE, typing a future date through the keyboard plans it to the minute. Typing yesterday leaves the field showing yesterday, and Enter on Add then plans it within the window around the press. Setting a past moment programmatically and clicking Add plans no earlier than before, and the field then shows that moment. The lower bound sits between the timestamps taken around construction. The field's locale equals Format::clockLocale() for every locale looped over. Long, short and absent notes get the right tooltips, and widening the card clears the tooltip of a note that was cut.